The news card cuts long titles at a fixed character count, which can split a tag, an entity or a surrogate pair, and the article window reuses that cut title as its heading. Cards should keep whole markup, and windows should show the full title. The fuzz harness must stop rejecting cards whose labels are legitimately shorter.

Right now the harness fails any card whose label is not exactly `article.title.left(NewsArticleWidget::kMostTitleCharacters)`. Once the widget backs off from a cut that would land inside a tag, an entity or a surrogate pair, fuzzed titles with markup near the bound will produce shorter labels. The old check would then report a working card as broken. I could copy the cut rule into the harness and compare exactly. That would only repeat the widget's logic, and the unit test's `longTitles` rows already pin down the exact cuts case by case.

So the harness should check invariants that every correct cut satisfies. The label must be a prefix of the title, no longer than the bound, and equal to the whole title when the title fits within the bound. A tag that spans the cut can leave an empty label, which still passes because it is a prefix. A short comment in the harness should say why a long title's label may fall short of the bound.